The GSAsm assembler helper's class declaration carries the full bodies of several non-trivial members: Target, Label, Line, At and Bytes. That makes the interface hard to scan and pulls implementation detail into every file that includes it. The header should show only the interface, with those bodies defined out of line. The assembler's behaviour must stay exactly the same.

Today these members are defined inside the class. Target records a fixup at the current byte offset and emits a zero u32 placeholder. Label stores the current offset under a name. Line appends an (offset, source line) pair. At looks a label up with labels_.at. Bytes copies the buffer and patches each fixup with the label's offset, least-significant byte first. None of this logic is wrong. It simply sits in the declaration, so anyone reading the public surface has to wade through the fixup loop. I will leave the one-liners inline (Jump, Here, Lines, and probably the opcode emitters) because they read as documentation. I will move only the members with real bodies.

The out-of-line definitions need the GSAsm:: qualification and must keep identical semantics. A label that is never defined should still throw from at() in both At and Bytes. The little-endian patch order must not change, and neither must the rule that Target returns the result of U32(0) for chaining. The build probably needs the source file that holds these definitions added to its list, or the link will fail. I also need to check that the includes for string, vector and the map type still resolve there. Tests should cover forward and backward jump targets resolving to the right offsets, the byte order of patched operands, Lines ordering, and the exception on an unknown label.